When the server accepts a backup, the device stores three things: the rows marked as sent, the backup's time, and the server's sync id. These are written separately. Storing the sync id can fail silently, and the learner can be told the backup finished when it did not. If that record can't be stored, for example on a full disk, nothing of it should be kept. The learner should be told the server has the backup but the device didn't record it. The backup should count as failed, and the next backup should resend the rows.

Today uploadAccepted calls dataPackage_.updateSqlState(). That marks the sent rows and saves the last sync time in its own transaction. Only after it returns does the code call reply.saveSynVar() if the reply has one. A failed sync-id write is swallowed and finishes as success. The marking can also land without the sync id. The catch uses the generic message and never reports failure, only logging, hiding the panel and showing a message.

I want one outer StoreTransaction::runOrRaise on CallDB's sqlMgr around both updateSqlState() and reply.saveSynVarOrRaise(), so either failure rolls everything back. For that, updateSqlState has to raise instead of quietly going on when its transaction returns false. The rows keep flag 0, so check_isSyn stays true. The uploaded archive still gets removed, so the next backup dumps afresh. The catch then logs "storing the backup's sync record", shows a new uploadNotRecordedMessage, and calls tellFailed. A test should fill the disk on each of the two Var_Config writes, nLastSynId and nLastSynTime. It should expect hide, the disk-full record message and failed, with rows and values unchanged and no transaction left open. A later backup should then finish and store sync id 3.